When a file is loaded, layer 0 keeps its existing record but takes its contents from the first layer read. The two loaders copy those fields by hand, and the layers-and-objects loader forgets the visibility flag, so a hidden first layer comes back visible. Both loaders should carry over every field of the first layer in the same way.

In loadPsdLayers, the code trims the picture down to layer 0. It then moves the bitmap of the first read layer into it with moveFrom and copies the position, display size, transparency, operation, mask, visible and name one by one. readLayersAndObjects does the same copy, but it omits visible. Two hand-written copies of the same field list have already drifted apart, and any field added to TPicLayer later would probably drift again. The obvious shortcut is to swap in the read unique_ptr, as the later layers do with insertLayer. I can't do that for layer 0, because the picture pointer may point at its bitmap and the record has to stay put.

So I'll put the transfer in one place: a TPicLayer member that moves the pixels and copies every other field into this record. Both loaders will call it. The header comment should say that pointers to the layer and its bitmap stay valid.

A test should load a file whose first layer is hidden and check that layer(0).visible is false. It should also check that the address of layer 0's bitmap is unchanged after loading.